When a damaged Ogg music track is loaded, the debug output says it "plays as far as it goes" even when nothing of it loads at all, for example when the only page holding sound is the one cut short. A track that fails to load for any other reason produces no line whatever. I want the message to tell the truth. A track that still loads names its damage and says it plays as far as it goes. A track that cannot be loaded says that nothing of it can be played, naming its damage first when it is known. The damaged files the fuzzers found should loop in silence, with one such line and no crash.

Right now `BassMusicInterface::LoadMusic` calls `OggStreamDamage` for an `.ogg` file and, when that returns something, prints "Music <name>: <damage>; it plays as far as it goes" straight away. That happens before it even tries to make a stream or a music handle. The message is written whether or not the load then succeeds. If neither `entry.stream` nor `entry.music` comes out, the function clears the zero-handle entries from `mPakStreamCopies` and returns false without a word. So a stereo tone whose sound sits entirely in its last page, cut inside that page, is reported as still playable when it isn't. A file that isn't Ogg at all fails silently.

The fix is to decide what to say only after the load has been tried. I'll keep the damage text in a local string, work out `loaded` from the stream or music handle, and print one line whenever there is damage or the load failed. The damage comes first, followed by "; " when present. The ending is "it plays as far as it goes" when loaded and "nothing of it can be played" when not. I could have kept the early print and added a second line for failures, but that gives two contradictory lines for one track. A single line composed from both facts is simpler to read and to test. The early return when `PakFOpen` finds no file stays as it is, with no message. The cleanup of `mPakStreamCopies` stays on the not-loaded path.

The cases to think through are these. First, no damage and loaded: no line, as before. Second, no damage but not loaded, such as 2000 bytes of 'x': now "nothing of it can be played" and nothing else. Third, damage and not loaded, which covers the existing cut-short cases of the tone file: the damage text, then "nothing of it can be played". Fourth, damage and loaded: the old message, unchanged. That last case had no test file before. The tone file is too small, so I'll use `noise-mono.ogg`, which has four pages and two of sound. Cut inside its last page, it should load and report the cut at the byte where that last page starts. Trailing junk after complete pages still says nothing, and the whole file still says nothing.

In the existing test, `told` becomes a `std::string`, so I can build the expected texts from a shared prefix and the shared "nothing" phrase. The test now checks `loaded` on every case, not only for the whole file: loaded exactly when the expected text doesn't contain "nothing of it can be played". The expected line is then simply the name prefix plus `told` plus a newline. I'll read the files through `TempDir::ReadFile` rather than an inline `ifstream`.

A second test covers the fuzzer seeds on the looping path the game actually uses. For `seek_start_stale_page.ogg`, `seek_stale_page.ogg` and `chained_damaged_link.ogg`, it writes each into the music fixture and uses the default decoder opener. `LoadMusic` must return false. The test then calls `PlayMusic` with looping and expects three seconds of silence and `IsPlaying` false. It also expects exactly one line, "Music music\<name>: nothing of it can be played". That expectation carries no damage prefix, so `OggStreamDamage` probably finds nothing to name in these files, and I should confirm that. Running this under the sanitizer build is what guards against corrupted memory.

Whether a damaged Ogg loops over the part that does decode belongs to the audio stream layer. The change in the stream tests covers that separately, so this file only has to pin down loading, silence and the wording.